In the message editor, when Enter is set to save, Ctrl+Enter is meant to be the way to start a new line. At present pressing Ctrl+Enter, with either the main Return key or the keypad Enter, does nothing in the text box. The user has no key that breaks a line. Ctrl+Enter from either key should insert a line break and leave the editor open.

The event filter in Edit_Frm::eventFilter catches Is_Enter, meaning Return or keypad Enter, alone or with Shift. When Enter_Saves() holds, it calls Ok_Btn_Click. Any other key goes on to the filter's later checks, such as the one for Ctrl+A. The comment above Is_Enter already promises that Ctrl+Enter breaks the line, but the text box ignores that combination. So the key just falls through and nothing is typed. My fix is to catch Ctrl+Enter in the filter myself and call Message_Txt->textCursor().insertBlock(), then return true.

I want to split the "is this an Enter key" test into its own helper so that Is_Enter and the new Ctrl check share it. The Ctrl check should mask off KeypadModifier, so that keypad Enter counts too. It should then require exactly ControlModifier, which means Ctrl+Shift+Enter is not taken as Ctrl+Enter. The save branch stays first and is unchanged, so plain Enter still saves. The new break does not depend on Enter_Saves(). The test should type "one", press Ctrl+Return and then Ctrl+keypad Enter, and type "two". It should check that the editor is still open and that Message_Text() returns "one\r\n\r\ntwo".